The edge-collapse operator checks each affected triangle twice: once for normal flip or a normal turned past 60 degrees, and once for edge length and corner angle. Both checks build the same triangle geometry. I want one combined check that gives exactly the same accept/reject answer as running both checks, including for triangles right at the minimum edge length, the minimum angle or the normal limit. Collapse results must not change.

Today CheckTriangleNormal and CheckTriangleSize each take the three corners, the target point and the index of the moved corner. Each probably rebuilds the moved triangle and its edge vectors on its own, and a collapse runs both for every triangle around the edge. A fused test can share that work. The risk is that a cheaper formulation, such as squared lengths or a cosine compared without an exact angle, gives a different answer than the separate tests when a value sits on a threshold.

So I am not making the fused check return a bool. It returns an int. A value of 1 means both tests pass and 0 means at least one fails. A negative value means the normal test has passed but the size result is too close to call, so the caller must run CheckTriangleSize itself. This keeps the fast path exact where the decision is clear and defers only near the size limits. It never guesses. The collapse code that now calls the two tests probably needs to switch to the new check and handle the negative case.

The test should compare the fused check against the two existing checks over many random triangles, with inputs pushed toward the limits. A third of the triangles are scaled down so their edges fall around a minimum edge length of 0.05. The minimum angle alternates between 0.3 and 0.0001. Half the targets are lifted in z to turn the normals. Whenever the answer is negative, CheckTriangleNormal must hold and CheckTriangleSize must match the expected result. I also want to require more than 100 deferred answers, so the fallback path is actually exercised and not just assumed.